Replacing a file through the atomic file writer destroys what stood at the target name. A symbolic link becomes a plain file, so the file it pointed to keeps its old contents. Writing to a named pipe, device or socket puts a regular file in its place, and the reader never receives anything. A file with several hard links is split, so its other names still show the old contents. Replacing a name should keep the node that is there: links should still resolve to the new contents, pipes should receive the data, and every hard-linked name should see the update.

Today `AtomicFile::open` takes the target path as given and builds a hidden neighbour in the same folder, or an unnamed file when /proc is usable. `commit` flushes and trims any reserved room. On a replace it copies the old mode and owner and fsyncs. It then closes the descriptor and only after that renames the temporary over `target_`. A rename swaps the directory entry, so anything at that name, whether a symlink, fifo, device or one of several hard links, is simply replaced by a new regular inode. That is the whole cause. The rename is correct for an ordinary file and wrong for every other kind of node.

I treat the three cases apart. For links I resolve the path before choosing the temporary's folder. I walk `lstat`/`readlink` up to 40 hops, resolve relative targets against the folder of the link, and stop at the first name that is not a link, even one that does not exist yet. A dangling link then creates its destination file and stays a link. A chain that never ends returns an empty path with ELOOP, which `open` reports. Resolving through `realpath` is not an option, because it fails for a missing final file. Because the temporary now sits beside the real file, the rename stays on one file system.

For a device, pipe or socket I check with `stat` (following links) at open. Anything neither regular nor a directory is opened `O_WRONLY` and written straight into, with a `direct_` flag so that `commit` only flushes and closes through a small `closeDirect`. No temporary exists there, so an abort cannot take back bytes a pipe has already consumed. The header comment has to say so. `abort` must also clear `direct_`, and the counters are now reset before this early return instead of after the prefix is built.

For hard links, when the old file's `st_nlink` exceeds 1 at commit, I still write the full contents to the temporary first. Only then do I copy them over the shared inode, truncate to `written_` and fsync, and finally call `abort()` to discard the temporary. The chown, chmod and fsync of the temporary are pointless there and are skipped. The copy uses `copy_file_range` and falls back to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries EINTR and sets EIO when no errno explains a short copy. The unnamed case reads its source through `ownPath(fd_)`. A crash during that copy can tear the file, which is an honest limit I will document, not hide.

While rewriting the tail of `commit`, I also move the rename ahead of `close`. The open descriptor's lock keeps another instance's stale-file clean-up away from the temporary name until it is in place. The failure handling has to follow that order. If the close fails after a no-replace rename or a link, the new name is incomplete and is unlinked. A replacement was synced before its rename and stays. The temporary is unlinked only if it was never renamed.

The test should cover absolute, relative, chained and dangling links, each still a link with the real file holding the new text, and no stray file left in `sub`. A self-loop must fail with a non-empty error. A fifo needs a reader thread, should receive the data and must remain a fifo. A hard-linked pair should be written with a short string and with a buffer of several megabytes, checking the other name's contents, an unchanged inode and `st_nlink` of 2. Finally, no temporary names may remain in the folder.